The comment that justifies kRestoreSettleTime still gives the host-call trace figures from ten reopenings per host. The trace has since been run with twenty reopenings, and the figures changed: jalv's range and median, the VST3 timings, and the load average. The comment should carry the twenty-reopening measurements, so that the reason for the 2000 ms window rests on the data that was actually recorded.

Right now the comment above kRestoreSettleTime says the trace covered ten reopenings per host at a load average of about 10. It gives Ardour 7.3 LV2 delivering the saved control ports 100-381 ms after the notes (median 155 ms), jalv 1.6.8 at 17-108 ms (median 52 ms), and VST3 setting every saved setting 0.1-14 ms before the notes. The twenty-reopening data gives a load average of 10 to 14, jalv at 15-108 ms (median 35 ms), and VST3 at 0.06-32 ms before the notes. Ardour LV2's 100-381 ms range and 155 ms median stay the same. The slowest delivery is therefore still 381 ms, so "five times the slowest delivery seen" still holds and the 2000 ms constant does not need to change. Only the prose changes: I rewrite the figures and rewrap the lines.

The host-sequence test's header and row labels also have to move to twenty reopenings. That means counts such as 18 of 20 and 20 of 20, new median pauses, and a row that now covers jalv's worker-between-notes-and-locks ordering as well as Ardour's. That file should match this comment. Because the constant stays the same, the test only has to confirm that every recorded sequence, with its updated pauses, still ends in Idle rather than marking the restored proposals stale.